The shaping policy "get" command for port groups, like its sibling network policy commands, keeps its record name and override field names as namespace-scope std::string objects. Each of these needs a constructor run at program start and a destructor at exit. Their use during command setup can also depend on initialization order across translation units. The names should become plain compile-time constants with no startup or teardown cost. The output configuration must stay exactly the same: the header, fields and units keys registered for the PortGroupTrafficShapingPolicy record, with their values.

Right now the anonymous namespace holds kRecordName and four "Override Vswitch …" field names as const std::string. The constructor of VirtualSwitchPortGroupPolicyShapingGet builds its output parameter keys with expressions like "header:" + kRecordName and "units:" + kRecordName + "." + kAverageBandwidthField. That works because the std::string operand turns + into concatenation. The shared field names, such as kAverageBandwidthField, come from a common header that is moving the same way, and the sibling failover, security and standard-switch getters are getting the same treatment. So this file should match. If these command objects are ever built during static initialization, which is probably worth checking, string globals are a hazard. Trivially initialized character arrays avoid that hazard and cost nothing at runtime.

I'll declare the constants as constexpr char arrays. I'm not using std::string_view because it has no operator+ to build the keys, so I would still need a conversion at each call. Once both operands are char arrays, "header:" + kRecordName no longer compiles, because it tries to add two pointers. So the leading literal in each key becomes std::string("header:") and so on. With left-to-right evaluation, every later "." and field name then appends to a std::string. The units keys concatenate four pieces, but the header and fields keys need this too.

Other uses of the override field constants in this file still need a look. Passing them where a const std::string& is expected just creates a temporary, which is fine. But any + between two of these arrays, or code that relies on member functions like size(), would break or change meaning. A test should check that the registered keys are still exactly "header:PortGroupTrafficShapingPolicy" and "fields:PortGroupTrafficShapingPolicy". It should also check that the units keys are "units:PortGroupTrafficShapingPolicy." followed by each bandwidth or burst field, with Kbps or Kib as before.